Building the OBJ vertex, texture-coordinate and normal lines for each record costs more than it should. Every line is made in a zeroed scratch buffer and then copied into its slot, and each line's length sits in a separate array, so copying a line out reads two places. I want the lines built and copied out with less work and less memory, while the exported OBJ text stays exactly the same.

Today `makeLines` resizes two vectors per kind, `text` and `lengths`. For each value it zero-fills an `std::array<char, kObjVertexLineRoom>`, runs the line maker into it, stores the length in `lengths`, and memcpys `kSlot` bytes into the slot. `Lines::copy` then memcpys the slot and adds `lengths[record]`. The scratch buffer is needed only because `writeShortestFloat` stores bytes past its text, which a 64-byte slot alone cannot take. I want to make each line directly in its slot and let the overflow land in the next slot, which the next line then overwrites. That only works if the lines are made in order and there is one spare slot at the end, so `makeLines` resizes to `values.size() + 1`. A `static_assert` that `kObjVertexLineRoom <= 2 * kSlot` guards that the spill never passes the next slot. I would rather keep the length in the slot's last byte than in a second vector, so copying reads one place. That needs `kObjVertexLineMax < kSlot`, a strict bound. I write the length after the line maker returns, so any spill into that byte is overwritten. The cast through `uint8_t` keeps it correct.

The nested `Lines` struct goes away. A public `Slots` alias lets `makeLines` in the source file name the type, and a static `copy` replaces the member one. Slot bytes past the text are no longer zeroed, but they are copied only into room the caller overwrites. A zero normal gives length 0. Tests should check that the output is byte-identical for longest-length lines, absent normals, and empty record lists.